Decoding columns from a space packet index needs a separate int64 length for every packet. The index already holds each primary header's 16-bit data length field, so building that array costs memory for nothing. Decoding should be able to use those header fields directly.

Today `Packets` carries `data`, `starts`, `lengths` and `count`, and every reader dereferences `lengths[i]` as an int64. That includes the per-field range check in `fill_loaded` and the block check in `decode_numbers`. The caller therefore has to widen the index's uint16 data length fields into a new int64 array, one entry per packet. In the CCSDS primary header that field is the data field's byte count minus one, so a whole packet is the field plus 7. I am adding an optional `data_lengths` pointer, defaulted to null so that existing aggregate initialisers keep working, and `lengths` becomes null when it is in use. A `length(i)` accessor picks the right source so that readers can't get it wrong. The uint16 plus 7 is computed in uint64, so it can't overflow.

The block pre-check runs once per block and should keep its tight loop. I'll branch once outside the loop and keep it out of line so the field loops stay inlined. The Python entry point needs a new argument and its own size check (uint16 rather than int64), and the outside-data bounds check must use the derived lengths. The fuzzer should feed both forms and check that they decode the same.